The test that checks each game's list of windows to unload also keeps a hand-written copy of every game's window names. That copy repeats what each game's own rows already say. When a game adds, renames or reorders a window, or a new game comes in, this test has to be edited as well, or it fails for no real fault. The test should check the rule itself, taken from the games' rows, with no second list kept by hand.

In UnloadListsNameEachGamesWindowsInOrder, a loop first goes over the rows. It probably checks that table.windowsOf gives each game's windows in its row's order. It then checks that a code of no game, from codesOfNoGame(rows), has no windows. After that comes a block that looks up seven games by menu item through rowOf and compares their windows with literal lists, from "frmTumble" through "frmBJMain". Those literals say nothing the rows don't already say. They are a frozen snapshot that goes stale whenever a game's folder changes, and they cover only the games someone remembered to write down. The rest of the work moves the same way: the bench takes its windows from app::games() and the help and README checks follow the table. So the rows become the one source of truth, and this block goes against that.

I drop the hand-kept block and keep the row-driven loop and the empty check for codes of no game. Keeping only a few of the literals would still leave a copy to maintain, so I remove them all. I still need to confirm that the loop above really compares whole lists and their order for every row, not just that they are non-empty. If it does, each game, old or new, stays pinned by what its own rows declare, and nothing else needs to change here.